Tab doesn't follow the window's layout. After the station keys it jumps to Werbeauto and the lower panel's keys in an odd order. In the config view, the port list at the top right can't be reached where it sits, and the transport keys don't go panel by panel. Keyboard and screen-reader users need Tab to follow the window as it reads.

Today buildTabOrder chains the source keys, the level controls ending at eqK, and the thirty station keys. Then comes Werbeauto with hblendK, autominusK, autoplusK and the prog keys, then the config keys from copy onward, the timers, the demo keys, then transportKeys in their stored order, and finally the size arrows. That puts the lower panel's upper row ahead of the config keys, and it leaves Werbeauto out of its row position. I will reorder so the timers are followed by hblendK, autominusK, autoplusK, Werbeauto and the prog keys. The transport keys get grouped by parent panel: tapepanel2, cdpanel2, tapepanel1, cdpanel, phonopanel. Then StationenEinlesen and the demos, with the size arrows last.

The port list is built into portPlace after the window exists, so buildTabOrder cannot include it. I'll hook the event filter that already watches portPanel and, when it fires, chain its direct children after eqK, skipping those with NoFocus. That way controls outside the small window stay out of the order.

The test should pin stationT[30] going to hblendK and then autominusK. It should also check that after adding the port choice and clicking Quelle[7], Tab goes from eqK to the port list and on to copy.